Reading the client identifier can hand back a stale value. If this process saves a new identifier, or forgets the current one, while the identifier is being read from the key-value store, the older stored value wins and replaces the newer state in memory. A forgotten identifier can come back. The newest in-process change should always win over that read.

getClientId records what memory held, known and knownStored, then reads kClientIdKey from the store without the lock, then takes the lock. When the store answers non-empty, the only in-memory value it keeps is an identifier saved but not yet stored. Otherwise the store's answer overwrites memory. So if this process stored a different identifier after the read, or cleared one after the read, the stale stored value replaces it and gets returned. The empty-store branch already compares memory with the snapshot, but the non-empty branch never does.

I'll make the snapshot comparison the first check, for both outcomes. If clientId or clientIdStored differs from what was recorded, memory is newer, so I return it untouched. An unstored, non-empty identifier also stays as it was. Only after that does the store decide. A non-empty answer is adopted and marked stored. An empty answer clears memory unconditionally. That clear is only reachable when memory is stored and unchanged, or already empty, which matches the old guarded condition. Tests should interleave a save, and separately a forget, between the store read and the lock, and check that the newer state survives. They should also check that an identifier erased by another process still clears.